The folder helpers in the core library show their own warning boxes. When creating a directory fails, the core code opens a message box itself, and on a worker thread it queues that box to the GUI thread. So the core depends on the widgets module, and its tests need a full GUI application plus a timer that keeps looking for boxes to close. The core should only report the failure: the window decides how to show it, and headless processes and tests record it. A failure on a worker must still never make that worker wait on the user.

Right now `showCreateFailure` builds the text "create directory %1 failed" and logs it with qDebug. It then checks whether the application is a `QApplication`. On the GUI thread it calls `QMessageBox::warning`. On any other thread it queues a self-deleting, non-modal box through `QMetaObject::invokeMethod` with a queued connection, so the worker goes on. The behaviour is right, but it pulls `QApplication` and `QMessageBox` into the core. The tool tests also have to run under `QTEST_MAIN` with a `BoxCloser`. That class polls the top-level widgets every 10 ms, closes any message box it finds and notes which thread the box lived on. The worker test then has to wait with `QTRY_COMPARE` for the queued box to appear.

I'll move the decision out of the core. The core gets a small notifier with a `warn(title, text)` call and a way to install one handler, and `showCreateFailure` becomes a single `Notifier::warn` call. The title stays "Dedazada" and the text stays as it is. The window installs a handler that shows the box. Tests install a recorder. With no handler installed, the call just has nowhere to go, which matches the old early return for processes without widgets. I still need to check whether the notifier keeps the debug line that `showCreateFailure` used to log.

I thought about keeping the `qobject_cast<QApplication *>` guard and only cleaning up the test. That still links widgets into the core and still forces the polling closer on the tests. A signal on some singleton `QObject` would also work, but a plain callback is enough and adds no moc or event-loop needs to the core.

The key rule is the threading. The handler runs on whichever thread calls `warn`, so the worker keeps its no-wait guarantee only if the window's handler queues the box to the GUI thread and returns at once. That handler in the window code still needs a look to confirm it does exactly that; otherwise a GUI thread waiting on the downloader could deadlock. Because the recorder's callback can run on a worker, the recorder guards its list with a mutex and returns a copy from `seen()`. Its destructor installs an empty handler, so a later test never calls into a recorder that has already been destroyed.

While I'm in the same file, `uncompressFile` has the only remaining `#ifdef Q_OS_WIN` with `windows.h` and `CREATE_NO_WINDOW`. That belongs behind the platform layer, so I'll call `platform::current().shell().hideWindowOf(process)` there instead. I need to make sure that method exists on the shell interface and does the same thing on Windows.

For the tests, the tool test becomes `QTEST_GUILESS_MAIN` and includes `QCoreApplication` and the mutex headers instead of `QApplication` and `QMessageBox`. `makePath` keeps its expected-warnings column and just reads them from the recorder. The worker test gets a new name that says what it now pins down. The worker returns after `wait`. Exactly one warning has been recorded by then, so a plain `QCOMPARE` works with no retry. The text is "create directory C:\work\no\such\parent failed". That warning was handed over on the worker thread, not the GUI thread, which proves the core no longer moves it across threads itself.